Replacing a file currently requires all of its bytes up front, as a fixed list of byte ranges. The bitmap writer now holds pixel rows without the padding the file format needs, so it would have to build a full padded copy of a possibly very large picture just to save it. I want the file-replacement routine to also accept content handed out piece by piece, so large outputs can be written without holding them whole in memory. Existing callers that pass a list of parts must keep working, with the same guarantees on every platform.

Today `platform::ReplaceFile` takes a `std::initializer_list<QByteArrayView>` and has two separate implementations under `#ifdef _WIN32`. The Windows branch checks the existing target with `QFileInfo`, opens an unbuffered `QSaveFile`, writes each part, calls `cancelWriting` on a short write and otherwise commits. The other branch locates the target, keeps its owner and mode, writes each part with `WriteAll`, fsyncs, closes, renames and syncs the folder. Both need every byte to exist before the call. That is fine for a header and a contiguous pixel block. It stops being fine now that `Picture::pixelIndexData` holds unpadded rows and the writer has to insert padding after each row.

The change I want is an overload that takes a `std::function<QByteArrayView()>`. The function is called until it returns an empty view. A callback keeps memory bounded and still lets the writer hand over a reused buffer. The alternative of widening the list to a vector of views would still need the padded copy to live somewhere. With a pull callback, each view only has to stay valid until the next call, so the caller can refill one buffer of about 128 KiB. I'll keep the list signature as a thin wrapper that walks the list through the new overload. To share that wrapper between platforms, I'll pull the platform split inside `namespace platform`, so the includes are chosen per platform and the wrapper sits after the `#endif`.

The edge cases come from using an empty view as the terminator. The loop has to ask for the first part before testing it, so a callback that immediately returns empty writes an empty file and still commits. Because of the terminator, an empty element in the middle of a list would now end the write early, so I need to check callers of the list form for possibly empty parts. On POSIX, if `KeepOwnerAndMode` fails, the callback should not be called at all. On the first failed `WriteAll` the loop should break, rather than keep asking the callback for parts, so a producer that does real work stops as soon as the write is doomed. After that the fsync, close and cleanup paths run as before. On Windows the first short write still cancels and returns false.

Outside this file, the header needs `<functional>` and the `NextPart` alias with a comment saying the callback runs until it gives an empty part. `WriteOutputBitmap` moves to a lambda that yields the header once and then the row parts. `OutputHeaderAndPalette` has to compute the pixel size from `storedRowBytes() * height`, because the held buffer is now shorter than what the file stores. `EncodedPicture` can reuse the same row producer so both paths pad the same way.

Tests should check that a multi-part callback produces exactly the concatenated bytes, and that the list overload still writes header plus data unchanged. A callback that returns empty at once should leave an empty file. After a forced write failure the callback should not be called again and the original destination should be intact. On the picture side, padded rows in the output should match what the old padded buffer produced, both for widths that need padding and for widths that need none.